Running a child process and collecting its output is done twice in the tests. The file-system fault helpers declare their own runner, and the veskctl tests keep a separate hand-written pipe-and-poll loop. There should be one shared runner that both kinds of test use, so fixes to it land in one place.

This header declares `EnvList`, `ChildResult` and `runChild`, which runs a program with extra environment, drains both output streams and waits for it. The veskctl test helper does the same work by hand. It makes two pipes, polls them until both close, then calls waitpid and maps anything other than a normal exit to -1. The only real difference is the extra environment. So I want to move these declarations into a support header of their own. Both the file-system fault header and the veskctl test will include it, and `veskctl` becomes a call to `runChild(VESKCTL_PATH, args)`. Its result is copied into the local `Result` as code, out and err.

The other choice is to have the veskctl test include this fault-testing header. That would drag in the tmpfs and disk-full-shim helpers, which it has no use for. I have to keep the names in `vesk::test` so existing callers still compile. The definition of `runChild` also has to move to a matching source file, and that file and the build list still need a look. For the veskctl test I should check that runChild passes arguments as raw bytes the way `spawnVeskctl` does. A test should pin down that stdout, stderr and the exit code come back unchanged, -1 included when the child did not exit normally.